Wuzzles always opens as a borderless window pinned to the top-left corner, full screen or scaled up, and there is no way to play it in an ordinary movable, resizable desktop window. Players want to start it in a desktop window and switch between that and the usual presentation at any time with Alt+Enter, as other desktop games allow, without the game seeing those keys. The window also has no icon. On both X11 and Wayland, the desktop should match the window to its menu entry by the application id so the taskbar shows the right name and icon.

Today `createSdlHost` sets the X11 window class to "wuzzles" and nothing for Wayland, then builds an `SdlHost` through its default constructor. `openWindow` records the picture size, then creates one window: always `SDL_WINDOW_BORDERLESS` at position 0,0, with `SDL_WINDOW_FULLSCREEN_DESKTOP` at desktop size when full screen is asked for. Otherwise it is the picture size times `windowScaleFromEnvironment`. There is no decorated window, no icon, and keyboard events go straight on to the game, so nothing can switch the presentation.

The host needs one more piece of state: whether the picture is in a desktop window. `createSdlHost` and the constructor take that as the starting value, which `main` reads from its new argument parsing. I also keep the `fullscreen` value the game asked for in `askedFullscreen_`, so a toggle can return to exactly what the game wanted. I move the window construction out of `openWindow` into a `createWindow` that builds from those two fields. A desktop window is `SDL_WINDOW_RESIZABLE` and centred, at the picture size times `askedScale()`. `askedScale()` gives 1 when full screen was asked for and the environment scale otherwise. The non-desktop cases keep their old flags and sizes, but the position is still 0,0. Since the desktop window can be resized, I pass true as the presenter's fullscreen argument for it, as well as for real full screen, on the reading that this makes the picture fit the window.

The obvious route is to call `SDL_SetWindowFullscreen` and change the border and size on the live window. I am choosing to destroy and recreate the window instead. Window managers, and bare X with no manager at all, honour creation flags much more reliably than changes to a window already mapped, and a comment will say so. The cost is that `createWindow` must `presenter_.detach()` first and destroy any old `window_`. Then it sets the icon again, reattaches, marks the screen dirty and shows the picture.

For Alt+Enter, `handle` checks key events with a small predicate. It accepts Return or keypad Enter with Alt held, but not with Ctrl or GUI held, so other shortcuts still reach the game. Both the key-down and the key-up of the combination are swallowed, so the game never sees half a key press. Only a key-down with `repeat == 0` toggles, so holding the keys does not flicker between modes. `togglePresentation` does nothing when no window is open.

Other pieces have to move with this. The header needs the new members and the changed `createSdlHost` signature. The new `setWindowIcon` helper needs its own file. The class id becomes the application id, "io.github.wuzzles.Wuzzles", and is set for `SDL_VIDEO_WAYLAND_WMCLASS` too. The installed desktop entry probably has to be renamed to match, and that still needs a look. `closeWindow` probably needs no change, but I should confirm it still tears down cleanly after a recreate.

Tests should pin down the key filter: Alt+Return and Alt+keypad Enter toggle, while plain Enter, Ctrl+Alt+Enter and GUI+Alt+Enter pass through to the game. A repeated key-down must not toggle, and both key-down and key-up of the combination must return no event. With a window open, two toggles should bring back the original flags. A host started in a desktop window should get a resizable, centred window even when the game asks for full screen.